Every paint of a picture decodes its BMP bytes again, which makes redraws slow. The size limit also counts only pixels, so a small compressed file can still decode into something huge. A decoded picture should be reused until it changes, with the memory this takes kept bounded. Tests need to see how often decoding happens and control that memory.

Today ShowDib decodes a picture with Qt's BMP reader on every paint. Decode has no memory of earlier work, so the most costly step of drawing runs again even when the bytes have not changed. I plan to keep each decoded image, converted to 32-bit pixels, keyed to its file object. The kept image is dropped when the bytes change, when the file object goes, or when the design is replaced. All kept images together stay within a byte budget, and the least recently drawn is evicted first. The header check also changes: it now limits width × rows × 4 bytes against KernelMaxPictureBytes instead of a raw pixel count. That way the limit measures what a decode would actually cost, whatever the depth or compression.

This testing header is where the hooks for that go. KT_PicturesDecoded counts each real decode. The count is taken only after CheckBmp passes, so a test can show that an oversized picture is refused before any decoding. KT_PictureBytesKept reports the current memory use. KT_LimitPictureBytesKept lets a test shrink the budget to force eviction at once, and a negative value restores the kernel's own limit so later tests are not affected.

Tests should pin down four things. A repaint without changes does not decode again. Changing the bytes does cause a decode. Exceeding the limit evicts the least recently drawn picture. An oversized picture leaves the decode count unchanged.